Tests that drive modal dialogs over the Podcasts dialog can't say which dialog they mean. OnNextModal grabs whichever modal dialog other than the owner appears first. When a test expects a specific dialog, it may end up scripting the wrong one. Tests need a way to wait for the right dialog.

Right now OnNextModal arms a wxTimer that scans wxTopLevelWindows for a wxDialog that is not `owner` and is modal. It takes the last such dialog it finds, stops the timer and runs the script there once it has the keyboard. The only filter is "modal and not the owner". The Podcasts dialog is picking up more nested dialogs: the OPML file dialog, and probably prompts raised while a preview or subscribe runs. So a test can't tell the timer it is waiting for, say, a particular confirmation, and not some other box that opens first.

I'll add an optional `id` parameter that defaults to wxID_ANY. The match then also requires `d->GetId() == id` whenever an id is given, and the id is captured in the lambda. Existing callers keep their current behaviour. Matching on the window id seems better than matching on the title, because titles change. If no modal dialog with that id is open yet, the timer just keeps polling. A test should open an unrelated modal first and check that the script waits for the dialog with the requested id.